Identifiers throughout the source are spelled with Turkish letters such as ğ, ü, ş, ç and ı: class names, member names, slot names, namespaces and repository methods. That ties the build to compilers and settings that accept non-ASCII identifiers. It also makes the code awkward to search, type and handle with tooling. Every identifier should be plain ASCII. Everything the user sees must stay exactly as it is, including the Turkish captions and messages. The dialogs must behave the same: which buttons are enabled, button labels, focus, and what gets saved.

Today the project-add dialog is declared and defined with names like `ProjeEklemeFormu(const DiyalogBağlamı& bağlam)`. It sets itself up through `Düzenler::ProjeEklemeFormu()` and mixes in `ProjeAlanları`. It wires `EkleKaydetDüğmesi`, `VazgeçDüğmesi` and `KapatDüğmesi` to matching `_Click` slots. The add/save slot first switches the form into entry mode: it enables `Çerçeve`, relabels the button "Kaydet", disables close and focuses `ProjeninAdıKutusu`. On the next click it saves through `bağlam().depo.ProjeEkle`, shows `KayıtHatasınıGöster` on failure, and on success resets the form and calls `projelerDeğişti`. The same style runs through the activity dialogs, the project-change dialog and the control structs in the layout header. Accepting these names depends on each compiler reading the source as UTF-8 and allowing extended identifiers. That is probably the root of the friction, and no single file can fix it on its own.

I am going to transliterate each identifier mechanically: ğ→g, ü→u, ş→s, ç→c, ı→i, ö→o, and the same for capitals. So `DiyalogBağlamı` becomes `DiyalogBaglami`, `Düzenler` becomes `Duzenler`, `VazgeçDüğmesi_Click` becomes `VazgecDugmesi_Click`, and so on. The code suggests two alternatives. One is to keep the names and force a source-encoding flag on every toolchain. That leaves the searchability and tooling problems untouched. The other is to translate everything into English, which would be a far larger and more subjective rewrite. Transliteration keeps each name recognisable to anyone who already knows the codebase.

The main trap is that string literals and comments must not be touched. "Kaydet", "Proje &Ekle" and the Turkish error texts, such as the one about "kodları" ending with "~", are what the user reads. I have to rename identifiers only. A second risk is collisions: folding ı and i, or ş and s, could merge two names that used to differ. I need to check that no two declarations end up with the same spelling. Any string that mirrors an identifier, such as an object name or accessible name used for lookup, still needs a look so it does not silently fall out of step.

The rename cannot be done file by file. The control structs in the layout header (`TemelFormDenetimleri`, `ProjeAlanDenetimleri`) and the context type with `seçiliProje` and `projelerDeğişti` have to change together with every dialog. So do the repository methods such as `ProjeDeğiştir`, `KodlarıOku` and `EnBüyükKodu`, the error type `DepoHatası` with its `Bulunamadı` code, the message helpers `Mesaj::Göster` and `HatayıGöster`, and the layout factories under `Düzenler`. A bonus is that `connect` uses member-function pointers. Any slot or button I miss will fail to compile rather than misbehave at run time.

For verification, the whole tree should build under a compiler configuration that rejects non-ASCII identifiers. A simple check should confirm that no non-ASCII character appears outside string literals and comments. Behaviour tests for this dialog should confirm several things. The first click enables the frame, shows "Kaydet", disables close and focuses the name field. Cancel clears the three fields, restores "Proje &Ekle", disables the frame and re-enables close. A successful save still resets the form and notifies the owner that projects changed.